The engine tests for file modes and symbolic links carry their own copies of helpers that other test files also need: building a standard 1.0 to 1.1 request, running a build that may fail, and reading a file's mode. Several tests repeat the same build or copy steps, and some tests check what a neighbour already checks. That makes the suite slower to read and easy to let drift. I want these tests to use the shared test support and to lose the duplicated setup and the overlapping tests, while every behaviour they pin down today stays covered.

Right now this file defines three helpers of its own in its anonymous namespace besides LinkOf. ModeOf reads the permission bits with lstat. Request fills a BuildRequest with the 1.0 "old" tree, the 1.1 "new" tree, game.exe as the version file and level 3. Build wraps tpe::BuildPatch on the native file system and throws away the summary. The shared support is gaining ModeOf, RequestFor and TryBuild, where TryBuild takes an optional file system, so I drop the local copies. Request stays as a thin wrapper that calls RequestFor and then sets the link policy. Every Build call becomes TryBuild. ModeOf probably has to leave this file, because a second definition next to the shared one would be ambiguous wherever this file still calls it.

In the Modes fixture, each test but AFormatOnePayloadAppliesAsBefore calls BuildPatchFile on the same trees into patch.bin. I move that call into the fixture's setup, after the chmods on inst. AFormatOnePayloadAppliesAsBefore writes its own v1.bin, so it pays for one build it never uses. That cost is small, and it is worth paying to keep a single setup.

ApplyGivesEveryFileTheNewBuildsMode applies the patch and checks the new modes. The lost-execute-bit test starts with the same apply. I merge them into ApplyGivesTheNewModesAndRestoresALostExecuteBit, which calls ExpectNewModes right after the first apply and before it clears game.exe's execute bits. The old test also compared inst with the new tree and asserted game.exe kept 0111. The merged test has to keep enough of that, so I need to confirm ExpectNewModes covers game.exe. Whether the tree comparison survives elsewhere also still needs a look. I don't want to quietly lose it.

In the Links fixture, setup copies old to inst with CopyTree. That follows links, so it unlinks the three link paths and makes them again with hard-coded targets. The rollback test repeats the pattern, but it reads each target back with LinkOf from the source tree. I fold both into a static CopyWithLinks(from, to) that copies, then remakes each of lib/libgame.so.1, bin/game and share/old-name with the target read from the source. For setup the source is old, whose links were made with exactly the targets that used to be hard-coded, so inst ends up the same. Reading targets from the source, rather than passing a list of targets, keeps one source of truth. The list of link paths is still fixed in one place, and that is fine because both callers share it.

In the LinkTargets test, the problem lambda builds a link entry whose stored contents always match its target. The damaged case, where linkTarget is "c" but the contents encode "d", is spelled out by hand. I give the lambda an optional contents argument, used only when it is non-null, so the damaged case becomes problem("link", "c", "d"). The existing calls keep their behaviour because the argument defaults to null, and then the target is used.

Nothing in the engine changes, so these tests should pass exactly as before. What must stay pinned down: a mode-only change is applied once; the new modes appear after an apply, and a lost execute bit is warned about and restored; a cancelled apply keeps the old modes; format 1 still applies. On the link side: link policies refuse, keep or follow as before; rollback restores the old links at every fault point; the damaged link entry is still reported by ModelProblem.